Code inside anonymous namespaces is indented one level deeper than code inside named namespaces. That makes helper functions, constants and classes look different from the rest of the file, costs horizontal space and pushes long lines into awkward wraps. We want one house style across the sources: anonymous-namespace contents start at the left margin like everything else. The file-replacement helpers here should follow that style with no change at all in what they do, so the history stays readable and the formatter stays quiet on the next edit.

Today this file's anonymous namespace holds a block of helpers, each indented by four spaces. They are the path alias `fs`, the constants `mostLinksFollowed`, `newFileMode`, `permissionBits`, `temporaryNameTries` and `neverBlock`, and the functions `throwSystemError`, `namesNothing`, `regularFileStatus`, `requireRegularFile`, `openDescriptor`, `writeAll`, `sizeOf` and `copyModeAndOwner`. The `TemporaryFile` class sits there too. The enclosing `drill` namespace body is not indented, so the helpers are the only code in the file that sits one level in. Other sources have the same habit: a number formatter with its `RoundedDecimal` and `roundToSignificantDigits`, and a log writer with `ElapsedTime` and `splitDuration`.

Nothing is broken in behaviour. The cause is formatting: the indentation inside namespaces has drifted from the style we want. I'm taking namespace contents flush left everywhere, named or anonymous. I'm not indenting the named namespaces to match instead, because that would touch far more lines and add indentation we don't want. Leaving each file as it is would keep the formatter and the code at odds, so every later edit would drag whitespace noise into review. The same pass probably also settles a few neighbouring rules: short template declarations go on one line with their function, and long brace-initialiser rows wrap where the column limit falls. Those show up in a test table of exercise rows.

In this file the work is purely mechanical. Every declaration in the anonymous namespace loses one level of indentation. Member functions of `TemporaryFile` drop from eight spaces to four, and their bodies follow. No token changes. The `EINTR` retry loops in `openDescriptor` and `writeAll` stay as they are. So does the `written == 0 ? ENOSPC : errno` choice and the `O_EXCL` creation loop bounded by `temporaryNameTries`. Unlinking the temporary unless `kept_` is set also stays. So do the fsync-then-close order in `finish`, and `fchown` being attempted only when the owner or group differs from the effective ids, with its result ignored. Comments keep their wording and only shift left.

I have to watch for edge cases that whitespace moves can hide. The closing brace of `copyModeAndOwner` must still close the function before `} // namespace`, and no brace may move past a comment. The `[[noreturn]]` and `[[maybe_unused]]` attributes must stay on the same declarations. The `static unsigned serial` inside the `TemporaryFile` constructor must stay function-local. Lines that get shorter could now fit on one line, but none here needs rejoining. The long `openDescriptor` call in the constructor stays on one line.

Beyond this file, every source with an indented anonymous namespace needs the same pass, and the formatter configuration probably needs updating so that it produces this layout rather than fighting it. That is worth a look to confirm. I would run the formatter over the whole tree in one go rather than by hand, so nothing is missed and nothing else slips in.

As for tests, nothing should change in what any test observes. The existing tests for replacing a file, refusing a non-regular file, keeping mode and owner, and cleaning up the temporary must pass untouched. What would pin this down is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the indentation from drifting back.